When a restore job is cut or fails in the middle of a user's file, the message today says only "run the same command with --overwrite". That reruns the whole job and replaces every other existing item in the destination as well. Users need a ready command that restores just that one file, placed as the job placed it. Where they know the file is whole, they also need a way to clear its rewrite mark.

Today the advice for a file kept as it may be partly written is generic text. A user who follows it reruns the whole job with --overwrite, and that job also replaces the other files in DEST, which they may have edited since. The fix is to build a precise command in this header's module: "fcl-restore --overwrite", then --strip N only when the strip level is nonzero, then --map FILE only when a mapping file is set, then one --path per source, then MEDIA and DEST. Every variable word goes through shellWord so it pastes back byte for byte. JobSummary gains restoreAlone, which runs alongside leftPartlyRewritten and holds "" where the item's source is not known. I also want a helper that returns "run: <command>", or falls back to saying how to make such a command when the source is unknown, and one that builds the setfattr -x line from kRewriteMark.

The hard part is going from a destination name back to its archive path. JobAccount walks the asked items, applies the item destinations, and matches the result against the wanted names, also trying the oneLine form of each destination. If the walk fails, it logs an error and still builds a command for each source it found before the failure. Tests should check that the advice names exactly "--path SOURCE MEDIA DEST" for the one file, with no other backup file in it, even when another file such as open/g exists.